When the app starts, the two file panes open without a listing of their folders. The folders only get filled in later, by whatever else triggers a load. Both panes should show their folders' contents as soon as the window appears, before any first-run onboarding is offered.

In main, the app shows the window and then queues one zero-delay QTimer::singleShot on the app state. That callback only calls presentOnboardingIfNeeded. Nothing at that point asks the left or right pane to read its directory, so the initial contents depend on some other path. Probably that path is not reached on a cold start. I'll reload state.leftPane() and state.rightPane() in that same deferred callback. It runs once the event loop is going and the window exists, so any model signals reach live views. I'm putting the reloads ahead of the onboarding call so the panes are filled behind the guide rather than after it closes. Running the reload synchronously before window.show() is the alternative. I prefer keeping all first-tick work in one place.

This needs the PaneModel header in main. I still need to check whether either pane already loads in its constructor, because that would make this a double read on startup. It is probably harmless, but it is worth knowing. A test should confirm that both panes hold entries after the first event-loop turn, and that onboarding still appears when it is needed.